The setup dialog and the help dialog each carry their own copy of the same tab-switching rule in the home view controller. I want a single shared rule for both, so that a fix or tweak to how tabs switch cannot drift between the two dialogs.

Today displayswitchSetUpView and displayswitchHalpView repeat the same four steps, each with its own remembered button and target dialog. Each flips the previously selected tab if there is one, marks the sender selected, and stores the sender in setUpView_selectBtn_ or halpView_selectBtn_. Then it calls setViewIndex with the sender's btnTag. The only differences are which member remembers the tab and which dialog gets the index. I'll pull this into one static helper. It takes the remembered button by reference to a pointer, so it can update whichever member it is given, along with the sender and the dialog. Passing the member by reference is better than having the helper branch on which dialog it serves, because it stays free of controller state.

The helper's dialog parameter is typed SetUpView*, so I need to confirm that halpView() returns something that converts to it. It is probably the same class or a subclass. The helper must keep the existing behaviour exactly. When nothing has been selected yet, only the sender becomes selected. Clicking the already selected tab flips it off and then sets it on again, as it does now. A test should click through tabs in both dialogs and check three things: only the last sender ends up selected, the shown page index equals its btnTag, and the first click works with no earlier selection.